Every search rebuilds the union of a common word's forms from scratch, even when the same record lists were unioned for an earlier search. For frequent words that union is nearly as long as the lists it merges, so the repeated work costs real time on each query. When a record-list cache is present, a union that was already built should be reused. Results must stay exactly the same.

Today `Proposal` calls `unionOf(lists)` directly in three places: for a term node, in a second branch of the node-kind switch that merges its own gathered lists, and in `intersectPhraseWords` for each phrase word. The lists often come out of the `RecordListCache`, but their union does not. It is built again on every search, and for a common word's forms that is about as much work as the lists are long. The cache now gains its own `unionOf`, which keeps unions of two or more lists when they are long enough. It hands one back when the incoming lists are the same lists or hold the same numbers, and it drops kept unions along with their lists.

Rather than test `cache_` at each of the three call sites, I add one const helper, `unionOfLists`. It goes to `cache_->unionOf` when `cache_` is set and falls back to the plain `unionOf` when it is not, so a proposal without a cache behaves exactly as it does now. The helper needs a declaration in the class. A test should check that results match with and without a cache, and that the second identical search gets back the same kept union.